The file-system layer cannot say which mounted file system a file lives on, and it cannot list the mounted file systems or their types. Callers need both, for example to tell which volume holds a media folder or whether it sits on a filesystem such as HFS+ or a network share. The information should come through the same replaceable file-system interface that tests already substitute.

Today FileInfo carries only existence, kind, size and creation time. Nothing in the abstract FileSystem says which device an entry belongs to or what is mounted where, so a caller cannot match a path to its volume or learn its type. I'm adding an optional device id to FileInfo. It stays nullopt wherever the platform gives none. On POSIX I fill it from statx's major and minor numbers or from st_dev. I'm also adding a MountTable method that returns plain string records of device, mount point and type, kept in the system's order. I leave the strings as they stand in the table rather than interpreting them, because the device field varies in form ("8:1" in mountinfo, "/dev/sda1" elsewhere). Comparing them belongs to the caller.

Because MountTable is pure virtual, every implementation has to provide it. FileSystemWrapper forwards it to target_ so that test doubles like the HFS fork wrapper keep working. Where the platform has no such table, the method returns an empty list rather than failing. Tests should check that the wrapper forwards correctly, that the parsers cope with escaped mount points, and that the order is preserved.